The player-name matching rule is tested twice in the profile tests: once by calling the comparison helper directly, and again through finding a player in the profile file. The direct test ties the suite to a helper rather than to behaviour users rely on. I want one test of the rule, through player lookup, with the rule still stated in the tests.

Right now a standalone ProfileNames test calls Profile_SameName with four pairs. " BOB " matches "bob". A 25-character name matches its first 20 characters. "Bob" does not match "Bobby", and "Bob" does not match an empty string. FindPlayerComparesStoredNamesIgnoringCase builds a file holding an empty name, "Bob" and the 20-character "abcdefghijklmnopqrst", then calls Get_Players. Lookup goes through the same comparison, so the rule is probably checked twice, once at helper level. I'd rather test it at the level a caller sees, so I'm deleting the direct test. I'm moving its summary, that names are the same whatever their case and whatever the file cannot keep, into a comment above the FindPlayer test so the intent isn't lost.

Before deleting, I need to confirm the FindPlayer test covers what the direct test covered. It should look up a name in a different case. It should look up a name longer than 20 characters. It should reject a prefix like "Bobby". It should not let an empty search hit the empty record. Any case it misses gets added there, not kept as a helper-level check. The StoredName test stays as it is.